Several test files for saving and loading battles each keep their own private copy of the same two helpers. One reads a file's bytes. The other makes a battle with its grids created and a module selected. The copies have already drifted: the one in the saved-battles tests takes a module code, while the one in the killed-save tests always plays module 1. I want a single shared version of each, with the module as an optional argument defaulting to 1. Tests that need these helpers should then get the same behaviour from one place.

Today the saved-battles test file defines its own FileBytes, which reads a whole file in binary into a vector of chars. It also defines Fresh(int module = 1), which makes a Battle, calls CreateBattleGrids and sets screens.selectedModule. The killed-save test file has an identical FileBytes and a Fresh() with no parameter that hard-codes module 1. A third test file, the one comparing battlefields, has yet another copy of FileBytes. Three copies of one reader and two differing battle makers means a fix to one gets missed in the others. The module-less Fresh also cannot serve a test that needs another module's folder.

The cause is plain: each test file grew its helpers locally because nothing shared offered them. There is a shared test header that already holds inline helpers such as WriteBytes and the fixture's picture colours, and every one of these test files can reach it. That is the natural home. Putting the helpers there as inline functions avoids duplicate-symbol trouble and needs no new translation unit.

I considered keeping the name Fresh, but in a shared header that name says nothing about what the battle is. BattleOfModule(int moduleCode = 1) says that the battle plays a module, and so uses that module's folder for Save and Load. Defaulting to 1 keeps every no-argument call site meaning what it meant. FileBytes keeps its name and its behaviour exactly. When the stream cannot open, the vector is empty, and I'll write that into the comment, since some tests compare bytes of files that may be missing.

The work is mostly mechanical. I delete the local FileBytes and Fresh definitions from the saved-battles file. Every Fresh() becomes BattleOfModule(), and every Fresh(m.code) or Fresh(c.module) becomes BattleOfModule with the same argument. In the killed-save file, MakeBattle and the load sites switch the same way, and its FileBytes goes. The battlefield test drops its FileBytes too. I should check that each of these files includes the shared header, and that the header includes fstream, iterator, vector and memory, plus whatever declares Battle and CreateBattleGrids. It probably already pulls those in for WriteBytes and the fixture, but that needs a look. The local PutInt stays where it is, since only one file uses it.

One edge case worries me. A file that still has its own FileBytes in an anonymous namespace, or a static one, would now be ambiguous with the inline one in the header. So I need to search every test file for other local copies, not just the three I know of. The same goes for anything else named BattleOfModule, though that name is new enough to be unlikely.

There is no behaviour to test beyond what the existing tests already pin down. The saved-battles round trip, the per-module file pairs (save.dat of 17,280,668 bytes and turn.dat of 100 bytes for each module), the sound-pair load checks and the killed-save crash matrix should all pass unchanged. That they do is the proof that the shared helpers match the local ones. The per-module test, which passes m.code, is the one that shows the explicit argument reaches the right folder.